Today every window finds the windows it opens by looking them up by class in a shared table reached through the application context. That hides each window's real dependencies and ties creation order to a lookup. Windows should instead be given the windows they open when they are built. Then the dependencies are explicit, and missing ones show up at compile time rather than at run time.

Right now the constructor creates the main window, then creates every other window with new, as a child of the main window, and adds each one to m_forms. The context carries a pointer to that table, so any window can fetch any other by class through form<T>(). The order of creation is only a convention. Nothing stops a window from asking for one that has not been made yet. I want to drop the table pointer from the context and pass each window references to the windows it opens, such as room getting cost, book and roomDetails. Windows then have to be made in dependency order, with progress first because it goes into m_ctx.progress.

Each construction repeats the same pattern: forward the arguments, append the main window as parent, add the result to the table. So I will put that in a private make<T> helper that returns a reference. That reference is what the later constructors take. The table stays, because form<T>() is still used by tests and tools, and its comment should say so. The window constructors and the context struct change along with this. Tests should check that every window still appears once in the table and that the handed references reach the right instances.